The helpers that read a server reply's success status and its message text live in the sign-in support code, even though the profile editor, the tab bar and the fuzz harness also use them. The tab bar keeps a private copy of the status check. Reply handling should have one shared home that doesn't depend on sign-in.

Right now the reply-handler file includes the sign-in support header only so `whenSucceeded` can call `LVSignIn::isSuccess`. The profile editor pulls in that same header to get `isSuccess`, `message` and `textButton`. The tab bar has its own `isSuccess` in an anonymous helper, which differs from the shared one only in going through `toObject().value`. I'll move `isSuccess` and `message` into the `LVReply` namespace, next to `whenSucceeded`, and drop the sign-in include. A small QJsonObject include replaces it. I'll keep the bodies exactly as they are: status must be the string "success", and `message` returns `datas` only when it is a string that isn't blank after trimming, otherwise the fallback. Once the helpers move, `whenSucceeded` just calls the local function.

The other callers need updating too. The profile editor and the fuzz target switch to `LVReply::`, and the tab bar deletes its copy and includes the reply header. The generic button builders in sign-in support move to a buttons module, and the profile editor's save button uses `Buttons::text`. Any remaining `LVSignIn::isSuccess` or `LVSignIn::message` callers probably need a search. The existing fuzz target already checks that the message fallback is never empty and that an update offer only comes with a success reply, so it should still cover this behaviour after the rename.